Decoding an IMA ADPCM payload of type 6 always copies it into a temporary frame with a header before the library decodes it, even when the whole payload is present. A full payload should be decoded where it lies. The samples written and the codec state left in the caller's block must match the frame path exactly. A short payload keeps zero-filling as it does today.

The binding's DecodeAdpcm builds a stack frame of VOICE_FRAME_HEADER_BYTES plus kAdpcmPayloadBytes and hands it to the library, whose type-35 case reads the first sample and step index from the payload and decodes 2 x (length - 2) code bytes after it. To skip the copy when length is at least kAdpcmPayloadBytes and the output is aligned, the binding needs two things. It needs that type-35 body callable on a bare payload with an explicit word count, so I factor it out of AdpcmDecodeFrame, and the frame case then calls it. It also needs to write the resulting AdpcmState into the opaque VoiceState block the same way this file does. This file keeps kCodecOffset and the Load, Store and LoadAdpcm helpers private. I move them into a shared voice_state header rather than duplicating the offset in the binding, so both sides agree on the layout. The static_asserts here keep checking against the shared kCodecOffset, and Cleared stays local.

The shortcut only applies to an aligned output, so an unaligned output or a short payload still goes through the frame. A longer input reads only the 164 bytes. The state starts value-initialised and is fully set from the payload's header before it is stored. A test should feed the same full payload through the aligned direct path and through the frame path and compare all 321 samples. It should also compare the stored state, including a header whose step-index byte is above 88, which ClampIndex should clamp.